A dumoserver started for a single shop has no real account of its own today. It answers to whatever name the settings file gives for the next start, or to the built-in fallback, and nothing about that name is kept with the data. The first admin the server creates also starts with an empty shop, while an account made through sign-up should begin with the starter report templates and a card kind. I want the owner to name the account once on the command line with --account NAME, or with account in the settings file. The name should be kept with the data and stay the name users log in with. Giving it again should rename the account, and without any name the account should be called 测试账号. A shop started this way should begin with the same things as any new account.

Today main reads the account name into ServiceSettings with ini.ReadString("server", "account", s.account) and uses it only for that run. Nothing in the database records which account the service is. If a later start has a different settings file, or none, the service quietly answers to a different name, and the users' logins stop matching. Separately, when --admin-password is given, main calls auth::EnsureAdmin, which only inserts the admin operator. The account service's OpenHost does the same for signed-up accounts. So no new account gets starter reports or a bank row unless something else adds them later.

I will store the name in dumo_account under an IsOwn = 1 row. A new ServiceAccountName(connection, given, fallback) resolves the name inside a transaction. It takes the given name, or else the stored own name, or else the fallback. If an own row exists and already has that name, there is nothing to do. If it has a different name, the row is renamed, unless another row already holds the new name, in which case the function throws. That should stop startup, because two accounts of one service with the same name would make logins ambiguous. If there is no own row but some row holds the name, probably one the demo or sign-up wrote, I mark that row as own instead of inserting a duplicate. Otherwise I insert a new own row. Keeping the name in the database rather than in the settings file is the point: the settings file can't be trusted to stay the same across starts, but the data can.

The precedence in main is that the --account option wins, then the ini "account" key, then the fallback already in s.account. That fallback is what the help text calls 测试账号, though its value in ServiceSettings still needs a check. The ini read has to move out of the settings block and run after the database is open, so it feeds the resolver and no longer sets s.account directly.

For the new-account contents, I add OpenAccount(connection, password). It opens a transaction, calls the admin insert, then seeds procs::SeedStarterReports and one bank row named kStarterCardKind, and commits. To nest these inside one transaction, I split EnsureAdmin. The untransacted part becomes auth::AddAdmin, and EnsureAdmin stays as a wrapper for any other callers. OpenAccount returns false and seeds nothing when the admin already exists. That keeps repeated starts from seeding twice, because whether the admin exists decides whether this is the first start. The account service's OpenHost switches to OpenAccount as well, so sign-up accounts and single-shop accounts start the same way. The success message names the account, and the startup banner prints the account name so the owner sees what users must type.

The usage text needs --account documented, along with the kept-with-data and rename behaviour and the 测试账号 default.

For tests, I want a step sequence over ServiceAccountName. First a name is given, then none, then a new one, then none again. The expected answers are the first name kept and then the renamed one, with exactly one IsOwn row and one row in total throughout. I should also cover that the call throws when renaming onto another row's name. I should check adopting an existing row written by the demo or sign-up, and check that the directory answers for the stored name. In the sign-up test, I assert that the report count matches StarterReports().size(), that exactly one default ticket exists, and that there is a single bank row named kStarterCardKind.